Reading the lens price member in Rm2Reader::ReadLensPrices is slower than it needs to be on large catalogues. On the fast path, each line that comes in through the plain reader turns its lens code from 8-bit bytes into a wide string just to compare it with the previous line's code. It also builds the diameter object again even when the diameter is the same as on the line before. The lines of one lens follow each other and share a code and a few diameters, so this per-line work is mostly wasted. I want the import to be quicker, with identical results.

Today the loop keeps `lastCode` as a QString. On the plain path (`read` true) it checks `plain.EDVCode == lastCode`, which compares an 8-bit field with a wide string on every line, even though most lines share the code of the line before. Further down, every plain line calls `Tvyn6Durchmesser::Create(plain.Dm1, plain.Dm2, plain.Elliptisch)` from scratch, although a lens's lines repeat a few diameters. Both are per-line costs in a hot loop that rarely do anything useful.

For the code, I keep a second copy of the last code as raw bytes, `lastNarrowCode`, set whenever a plain line changes the lens. The next plain line compares a QByteArrayView over `plain.EDVCode` with it: a byte comparison, with no conversion. The fallback path (`rec`) stays on QStrings. When a `rec` line sets the code, I clear the narrow copy, and an empty narrow copy means "compare the wide way". That way a mix of plain and fallback lines never compares against a stale byte copy. I keep `lastCode` as the QString, because `Glas` is looked up by it, and it is still converted once per code change. A real code that is empty would also force the wide comparison, which is still correct.

For the diameter, I cache the last built `Tvyn6Durchmesser` together with the three fields it came from (`knownDm1`, `knownDm2`, `knownElliptisch`). I rebuild it only when one of them differs. The sentinels -1 and false make the first plain line build it, as long as no real line carries -1, which I should confirm. If a real first line happened to be -1, -1, false, `knownDm` would stay default-constructed, so that is worth checking. This keeps the existing `knownRange` pattern rather than adding a map, since consecutive repetition is the common case. Fallback lines still use `rec.dm` directly and leave the cache alone.

A test should read a member where several lines share a code and diameter, then switch code and diameter, including switching back. It should also mix lines from both reader paths with the same code, and check that prices are handed to the right lenses with the right diameters, exactly as before.